Loading a test stream file leaves libavformat to guess the container from the file's contents. The test helpers write raw elementary streams (H.264, HEVC, MJPEG, MPEG-4 part 2), and a guess can pick the wrong reader for these. Callers should be able to name the format they know they wrote, and the default should still be to let libavformat guess.

Right now LoadXaspTestMedia passes only the file, the stream and the error pointer to xastream::ReadStreamFile, so libavformat has to probe. That is unreliable for raw elementary streams, and MPEG-4 part 2 output is a likely case for a wrong guess. MakeXaspTestMedia knows exactly which codec it asked ffmpeg to encode, so it should say so rather than leave it to probing. I'm adding a trailing demuxer parameter, defaulting to empty, so existing callers keep guessing and compile unchanged. ReadStreamFile needs to accept and honour the name as well, and I still need to confirm it does.

The codec names and the demuxer names differ for two codecs. The encoder's "h265" is read by the "hevc" demuxer and "mpeg4" by "m4v", while "h264" and "mjpeg" are the same on both sides. I'll keep that mapping in a small internal helper next to XaspEncoderOptions so the two stay in step. A test should make media for all four codecs and check that each one loads with a non-empty fourcc and units.